The parameter-browsing test silences every message box: its hook answers Yes or Ok and forgets the box. If a screen starts showing an error or question it should not, the test still passes. Tests should fail when a box appears that no test checked, as the other GUI and database tests should too.

Right now the hook set in initTestCase answers Yes to YesNo boxes and Ok to the rest. It records nothing. An unexpected warning raised while walking the parameter windows is swallowed, and nothing flags it. I want every box kept and checked after each test function. The hook keeps its answers but now captures this and appends each request to a member cajas_ of type orvtest::CajasVistas, from the shared common/CajaInesperada.h. A cleanup slot then calls orvtest::sinCajasSinMirar(cajas_), so the failure is tied to the test function that showed the box, not reported at the end of the run. The same pattern goes into the other test classes that install a hook. Where they already keep a QList of requests, I swap that list for the new type.

The include for TitulosVentana also moves to platform/ui/TitulosVentana.h. The header probably moved there, so I need to check that the installer call still builds. Any test here that raises a box on purpose now has to look at it. Otherwise cleanup fails it. If that happens, I'll add assertions on the box text and buttons instead of widening the hook.